The shared test for the rule editors' catalogue tree checks only the processing and publishing editors. The collection editor is left out because leaving its rule runs the field checks. The rows in this test have only a name and a group, so those checks reject the rule and show a message box that the fixture cannot answer. I want the collection editor covered by the same renaming and deleting test. Deleting the rule on screen must not bring up any message, since nothing of that rule is left to check. The test should fail, not hang, if a message box does appear.

The test walks a table of editor kinds, each with a display name, a rule table, a catalogue kind and an opener that calls openEditor with the remembered-record setting. For each kind it renames a rule in the tree and expects the shown name to follow. It then deletes the shown rule, answering the confirmation through MessageBox::setNextAnswer, and checks what the screen shows afterwards. The collection entry is left out because leaving a rule in TFrm_pz_cj runs its field checks. A rule built from only a name and a group has no address attribute, so the checks fail and a modal box opens that nothing clicks.

For renaming or switching away, that box is correct behaviour. For deleting, it is wrong: the rule is gone, and checking its fields makes no sense. So I add the collection entry, using rule_c, cj and BaseSettings().reccj, and I make the deleting step assert that no box shows at all. The editor side has to skip the field checks when the rule being left has just been deleted. That fix belongs in the collection editor, and I still need to look at exactly where it validates on leaving.

On the test side, I could queue more answers with setNextAnswer, but that would hide the bug: the box would be answered silently and the test would pass. Instead I want a guard that lives only around the deletion. It is a small helper holding a QTimer on a 20 ms interval. On each tick it looks at QApplication::activeModalWidget. If that is a QMessageBox, it stores the box's text and rejects it. Rejecting keeps the test from blocking forever. Storing the text means an unexpected box shows up as a readable failure: at the end of the deletion block the test expects the stored texts to equal an empty QStringList. The confirmation "delete?" box is probably answered by MessageBox's preset answer without ever running modally, so it should not be caught. I will confirm that the guard stays empty for the processing and publishing editors too.

The guard starts just before the deletion, not at the top of the loop. Renaming in the collection editor might legitimately leave the rule and run checks, and that is not what this test is about. The guard's scope ends with the loop iteration, so its timer stops before the next editor kind opens. The file comment explains why rows with only a name and a group would trip the checks, and why deleting must not.